When a picture is too large for the machine's memory, changing the weave ratio or the tone can fail partway through. The workspace is then left with blank or half-made pictures, and the weave or tone still gets recorded in the recipe log. These operations should refuse oversized pictures up front. When building a picture fails, they should restore what was there before and record nothing.

Right now onWeaveRatioChanged calls weave(m_ws) whenever a pattern is loaded. It then switches to the Woven tab, resets copy states to Unzoomed and sets the zoom slider to 100, whether or not the weave produced anything. weave is about to return a bool: it checks pictureAllowed on the base size, and it rolls the woven and unzoomed surfaces back if the result isn't made. So the ratio handler should fold that result into its early return and skip the tab switch and zoom reset on failure.

onToneChanged has the same weakness. It copies the base image into a scratch QImage, shifts its brightness, and writes it back. It also pushes the picture into the untoned copy and flips copyState to Untoned, then logs via recordTone. None of that notices a failed allocation. I'll fetch the untoned surface earlier and check pictureAllowed against picture.size() before touching anything. Then I'll guard both picture and untoned with a SurfaceRollback, the same helper the loaders and weave use, rather than inventing a per-handler undo. The scratch copy counts as failed when it comes back null for a non-empty picture. An empty picture must not be treated as failure. If keepIfMade rejects, the rollback restores the surfaces, but the copyState entry is plain data, so I restore it from a saved value myself and return before logging. A test should force a failed scratch copy and check three things: the pictures are unchanged, the copyState is unchanged, and no tone recipe is recorded.